When images are added to the list, entries with no EXIF thumbnail and no cached database thumbnail stay on the "Generating..." placeholder for good. The thumbnail threads are never started, so nothing replaces the placeholder with a real picture. Entries should show the placeholder only until a rendered thumbnail arrives, and then repaint with it. Results that belong to a list that has since been cleared must be thrown away. Closing the window while work is still running must not leave any thread alive past the window. Without this, a thumbnail view of ordinary files is useless.

Right now the main window header declares StartThumbnailThreadControl as an empty inline body, so no thumbnail threads ever run. ThumbnailThreadWindow stays null. FormDestroy only posts ThumbQuit if that pointer is set, and then it clears the placeholder pixmap. The window owns a PlaceholderBitmap and builds it with a hand-drawn "Generating..." text, but no code path ever swaps that placeholder for a rendered image.

I want the window to own the acquisition logic as a TThumbnailAcquisition member, and to build it in the constructor from four things: the image list, the EXIF reader, and two callbacks. One callback reads from ThumbDatabase; the other posts a request to ThumbnailThreadWindow. This keeps the policy (EXIF first, then the database, then the threads) out of the form, and the placeholder and background colour move into it. I expose this member through Thumbnails() so the add-entry code can use it. The threads live in a TThumbnailThreadControl held by unique_ptr. StartThumbnailThreadControl creates it with the background colour, keeps its ControlWindow, and starts it. StopThumbnailThreadControl posts ThumbQuit and then resets the unique_ptr. Resetting joins the control thread and every worker, so a worker still in the middle of a picture finishes before the window goes away. The ThumbQuit and ThumbCancel constants must move out of the form's source into the shared thread header.

Results come back as posted events. I override event() so ThumbResult messages go to ThumbnailResultReceived, which takes a TThumbPacket. The edge case here is a stale result. A packet from before a Clear must be dropped, presumably by checking it against the list's generation counter. An index that is no longer valid is ignored in the image list's new ReplaceThumbnail. The model repaints only in thumbnail mode and updates every row that shares that thumbnail index.

The tests should cover three cases. First, a red picture starts on the placeholder and later shows red. Second, destroying the window while twenty adds are still queued must not crash or hang. Third, thirty rounds of add-then-clear followed by two fresh adds leave exactly two blue thumbnails, once RunningCount and PendingRequestCount both reach zero.